The print preview window's caption gives the wrong version: it shows Mibrox's 1.5 numbers instead of Preview's own 3.2.000, so it disagrees with Preview's about box. Both should come from one set of version numbers, so the caption and the about boxes cannot drift apart again.

Today the about box keeps its own small ProgramVersion struct in an anonymous namespace. versionOf returns a copy: 1.5.0 "(2013/07/13)" for Mibrox and 3.2.0 "(2011/09/18)" for Preview. The preview caption never reads these. PreviewMain builds it from the versionMajor, versionMinor and versionRevision fields of StartUpEnvironment, and those carried Mibrox's 1.5, so the caption contradicts the about box. The root cause is two separate sources for the same fact.

I'll move the numbers into a shared foundation header as program_version::Mibrox and program_version::Preview. versionOf will return a const reference to one of these namespace-scope constants, so there is no lifetime concern. AboutVersionText formats the numbers exactly as it does now. PreviewMain will read program_version::Preview directly rather than have the version threaded through the environment. That makes the environment's version fields dead, so I should check who fills them and probably drop them. The FrmPreview test should stop setting them and should expect the caption to read "Version 3.2.000".